When dconf's service cannot be reached, the wallpaper change fails with a vague "setting picture-options was not kept" message. The user should instead learn that dconf is unreachable over D-Bus, with D-Bus's own reason. A missing settings store should clearly say what to install.

Today write() lumps two failures into NotKept. The first is GIO's memory fallback, which has an empty detail. The second is dconf apparently losing a value, where the detail is the key read back through stringValue. An unreachable dconf therefore surfaces only as a key that did not stick, which hides the real cause. I split the outcome into NoStore and Unreachable. Before writing through dconf, I ping its writer on the session bus with the same timeoutMs, so the D-Bus error text becomes the detail. I do this rather than reading keys back, because dconf would otherwise lose the change unseen. I also need to know the backend type. The keptNowhere check reads the backend after g_settings_delay, and the settings then probably name the delayed go-between rather than the store. So I read the type before delaying.

problemText needs both new cases. unkeptSettingText becomes unreachableSettingsStoreText, which drops the reason's brackets when it is empty. For tests, dconf pointed at a missing bus should be told once and start with the unreachable message. A memory backend should be told once and name the dconf-gsettings-backend install.